When an archive batch fails partway through feeding frames, the feed keeps writing later batches. That leaves an archive with holes, and a bulk import's reported totals count frames that were never kept. After a failure, the archive should hold every frame up to the failure and none after it, so importing again completes it. The reported totals should match what actually stayed.
Error messages must not expose a database password. File sources should be recorded by their real path.

Right now ArchiveFeed only stops accepting once it is finished, the worker has closed, or there is no archive. flush() on a shared archive calls add() again even after a batch has failed. On the bulk path it launches the next async add() without checking whether the batch before it failed. So one failure in the middle gives an archive with gaps, and a retry cannot simply fill them. I'll make accepting() return false when m_failed is set, skip add() in flush() once failed() is true, and check again after awaitWriting(). That way the batch queued behind a failed one is never written. A server that is only away does not count as a failure, because its frames are kept for it.

For an aside-built archive (buildsAside() on Archive), a failure discards everything, so both finish() and the worker path must set added and repeats back to zero. The closing logic is the same in both paths, so I'll factor it into endWrites(Archive&). setSource moves out of line so it can store the file's real path. m_name holds the redacted location for messages. Tests should check that after an injected failure nothing later is written, that totals are zero for an aside build, and that messages carry no password.